The serial SDP test for a ROM that never echoes the association key still sets a yes/no association option on the simulated line. The simulator now describes line framing as a choice of mode, so the test must state which framing that ROM uses.

Today the test opens the simulated SDP serial line with requireAssociation false and ignoreAssociation true. It then expects transport->associated() to be false and writeLoader of a 3000-byte pattern at 0x20000000 to return SUCCESS. The line-fault settings probably no longer offer a plain boolean for whether association is needed, and the test has to follow. What the test means is a ROM that frames commands starting at the first byte it receives. So I state that as the framing, qfsim::SimSdpFraming::fromFirstByte, and keep ignoreAssociation true so the key is still not echoed.

I am not changing the assertions. The point of the test is still that the loader sends the key once and then sends plain commands after it, and the write succeeds without association. The new refuseWrite fault on SimSdpFaults does not concern this case, so I leave it unset here. Any other test that still sets requireAssociation probably needs the same rewrite, and I should search for them.